Appointment reminders only look at rows stored for the exact day, so a repeating appointment (daily, weekly, monthly, yearly) reminds on its first day and never again. Reminders should fire on every day a series falls on. An appointment that began on the previous day and runs into this one should not remind a second time.

Today `appointmentsOf` opens a `Recordset` with `SELECT * FROM tblOrginize WHERE DateValue = ?` and takes `TimeStart` and `Note` from each row. That only matches the stored start date. With repeat rules now stored for appointments, that query misses every later occurrence. I could try to extend the SQL, but RRULE expansion with exceptions and time zones can't be done in a query. The planner's pages are moving to the shared `Occurrences` expansion too. So I'll call `Occurrences::between(con, day, day)` here as well, which keeps reminders and the month page in agreement.

One edge case matters. An entry that spans midnight also shows up on its second day, flagged `continued`. It was already reminded of on the day it began, so I skip it. The `StoreError` catch stays as is. A test should cover several cases: a daily series reminding on a later day, a replaced occurrence not doubling up, and an overnight appointment reminding only once.